Only the replay code in this file can pick a batch size for a capture. It does that through a file-local helper: a regular file gets full batches, and anything else, such as a pipe from a running capture, is counted packet by packet. Any other caller that builds a PacketBatch has to copy that rule or get it wrong. The rule belongs with the batch type, so every caller sizes batches the same way. The live packet handler should also state plainly that the tables take over the record it allocates.

Today replayBatchCapacity is a static function in this file. It takes the FILE from pcap_file and runs fstat on it. If the file is null, fstat fails, or the mode is not S_ISREG, it returns 1; otherwise it returns PacketBatch::kDefaultCapacity. replayCapture passes the result into the PacketBatch constructor. That is the only reason this file includes sys/stat.h. The rule is about batching, so I am moving it to a static PacketBatch::capacityFor(pcap_t*), declared in the header next to the other constants and defined in batch.cpp. Its logic and return values stay the same, sys/stat.h moves over to that file, and cstdio is included there too. I could have kept a thin local wrapper, but that leaves two names for one rule. Instead, the explanatory comment moves to the call site in replayCapture, and the header states the contract.

The edge cases stay as they are. A stdin or FIFO capture, or a handle with no FILE, still gets capacity 1, so every packet is applied as soon as it is read. A regular file still gets the default capacity, which the constructor then clamps to kMaxCapacity as before.

In onPacket I am splitting the inline `new FlowRecord` into a named local and adding a comment. The comment says that countObservation, per batch.h, takes ownership of the record, the same way it does for records from a batch. Behaviour does not change. For tests, I want capacityFor to return kDefaultCapacity for a pcap opened from a regular file and 1 for one opened from a pipe. A replay of a file should still produce the same counts as before.